Tarvex's channel server misbehaves in two ways. An app that half-closes its connection, as the protocol asks, loses the replies still owed to it. A client that never reads lets queued replies grow without limit in the server. I want half-closing apps to receive every reply before Tarvex closes its side. Memory held for a client that does not read should stay capped, while the replies it does get arrive as whole frames in order. USB servers that are closed right after opening should also drop their usbmuxd subscription, so that the tests stop tripping over libusbmuxd's event handling.

Today, when the input of a connection ends, `ChannelConnection::socketEnded` hands over whatever Qt still holds. It then marks the output closed and clears the outbox, and `shutDown` does the same. A client that half-closes and waits for its answers gets nothing back, because the frames it sent before the end are still processed but their replies have nowhere to go. Part of the cause is in Qt: it closes its descriptor as soon as it reads the end of the input. Keeping the `QIODevice` open is not an option. The connection needs its own duplicate of the descriptor, made with `F_DUPFD_CLOEXEC`, and a write notifier on it, so that replies can still be written after Qt lets go. That duplicate must be closed in the destructor and released on `close` and `shutDown`.

Once the output outlives the input, a client that stops reading becomes a real concern: every reply would pile up in the outbox. I could push back by no longer reading that client's input. But that would also hold back the messages the delegate is owed, and the messages should still be recorded. So the cap goes on replies: once the queued bytes reach a fixed maximum, `send` drops further replies for that client. The server then needs a way to report its total queued bytes so a test can check the bound.

The test for that sends 1024 echo requests of about 16 KiB each from a client that is not reading. I make that client stop reading by giving Qt a read buffer of one byte, so that the kernel buffers and then Tarvex's fill up. The test waits until the delegate has seen all 1024 messages and then checks that the queued bytes do not exceed the cap. Then the client reads again and half-closes. The replies it gets must be fewer than 1024 but not none. Each must split into three parts with the full filler, the indices must strictly increase, and the first reply must be index 0. After the disconnect, the queued bytes must return to 0. This pins down bounded memory, whole frames, ordering, and cleanup together.

The USB tests need care because of libusbmuxd. If the last subscription ends while it is still reading an event from the daemon, it leaks that event. In `aTakenPortIsReported` and `usbDetachClosesTheClient` I therefore close the server before the final detach. In the first I turn the stack object into a `unique_ptr` so I can reset it early. In `usbDeviceIsConnectedRetriedAndReleased` I detach while the daemon keeps the tunnel open. That way the disconnection the test waits for proves the detach event itself was handled, rather than just the socket dropping. That needs a detach variant on the fake daemon that leaves the tunnel up, which still needs a look.

There is also an edge case in the server itself. A USB server destroyed before its channel thread has subscribed could end up subscribed afterwards, leaving libusbmuxd following the daemon for a server that no longer exists. The new test attaches a device whose port is already closed and keeps one server alive so libusbmuxd's event thread keeps running. Stopping that thread while it starts would leak on its own. The test waits until the daemon has been asked to connect, which shows everything sent so far was read. It then creates and destroys 200 USB servers in a row. After the keeper goes, the daemon's listener count must reach zero. That needs a listener count on the fake daemon, which probably has to be added.

Elsewhere, the test client needs a half-close that flushes first, and a switch to stop and resume reading. The server-level tests should check that a half-closing app gets exactly its replies, with and without a cached icon.